When `quillbrook-cli check` gets a bad command line, it prints only the bare usage text and exits 2, and the user is not told what was wrong. A single-dash option such as `-x` is also taken as a user's name. The command should state the problem before the usage.

Right now `RunCheckCommand` calls `Usage()` in two places: for any argument that starts with "--" and is not known, and for `--daily` combined with names or `--download`. Both cases print the same two usage lines and nothing else. Anything beginning with a single dash falls through to `names.append`, so a typo like `-d` gets treated as a followed user's name. I'll give `Usage` an optional message. When the message is set, it goes to stderr as "quillbrook-cli: …" ahead of the usage lines, so existing callers without a message behave as before. I'll also widen the option test to a single '-'. This lines up with how the main command-line file now reports "unknown option:" for `version`.

One edge case: a lone "-" also counts as an option now. Usernames probably never start with a dash, but that's worth checking. Tests should pin down several things: exit code 2, the "unknown option: -x" text for single-dash arguments, the "--daily takes no names and no --download" text for the conflicting combination, and that the usage text still follows.